The program's tests read the preview player through a program-wide global, while the converter dialog is moving to keep the player with its own conversion. That global is hidden shared state: tests cannot tell which window a player belongs to, and it stops being accurate once the dialog owns the player. The conversion tests should ask the window for its player. They also assume Stop leaves the status at "Ready" at once, but a recording now ends only after the audio played up to the click has come back from the card. The tests should wait for that instead of failing.

Today the conversion tests inspect `g_pPlayer` directly. They check it is non-null once a file is opened, check `g_pPlayer->m_eState` is `Stopped` after Stop or after a failed start, record its pointer before a failed Open and compare afterwards, and check it is null after `IDC_CLOSE_MIDI`. The dialog's `CreatePlayer` and `ReleasePlayer` are being changed to hand the player to `m_conversion` through `SetPlayer` and read it back with `Player()`. A test that keeps reading the global would then be looking at something the dialog no longer keeps up to date.

I want every check that asks "what player does this window have" to go through one harness accessor, `harness::PlayerOf(window)`. That keeps the tests tied to the window they drive instead of a process global, and it means the keyboard, launch and drop tests and the benchmark loop can all use the same call. I could have made the dialog keep writing the global alongside `m_conversion`, but that keeps two owners in step for the tests' sake only. I would rather the tests reach the window's own state. How `PlayerOf` finds the dialog from the HWND still needs a look when I write it. Most likely it goes through the dialog object attached to the window and then to `m_conversion.Player()`.

The comparisons must mean the same as before. In the Open-failure test, the pointer taken before the broken file is opened must still equal the one afterwards, because the loaded file stays loaded. After Close MIDI the accessor must return null. In `ReleasePlayer` I clear the conversion's pointer before deleting the player, so nothing reached through the window points at freed memory. In `CreatePlayer` the player is registered before `OpenMedia`, so on failure `ReleasePlayer` still finds it and frees it. Before a file is ever opened the accessor should also give null, not crash.

The second issue is timing on Stop. In `StopInTheMiddleKeepsWhatWasPlayed` the test clicks Stop and at once expects "Status : Ready". The capture side now stops with a wait-for-ready step, as the recording tests using `StopWhenReadyAndWait` show, so the file is complete only once the audio played so far has come back. The status therefore turns to Ready a little later. I'll wrap that check in `WaitUntil` with a 2000 ms bound and print the current status on failure. The saved-file log line and the `Stopped` state are checked only after that wait, which is when they are true. The later part still holds: a second Stop, or a late end-of-file, changes nothing. The screen-reader test needs the same wait after its Stop click, and it can't rely on exactly "00:00:01" being reached, since going live may take a moment. It should wait for any Converting status past 00:00:00.

The other uses that read the player outside the window's own test flow have to change too. The keyboard Ctrl+O test, the launch test with a start file, the drag-and-drop test, and the benchmark's wait for the loudness scan all need the window passed in. The benchmark lambda then has to capture by reference.

Tests should pin down that the window reports no player before Open and after Close, that a failed Open leaves the earlier player in place, that a failed recording start leaves it `Stopped`, and that Stop ends with Ready, a saved-file log line and a `Stopped` player within the wait.